The reader registration window (读者登记) pulls every reader's photo into the grid along with the rest of the row. With many readers who have photos, opening, sorting or refreshing the list drags all those images into memory, even though only one photo box is ever shown. The grid should carry no photos. The photo box should still show the current reader's photo as the user moves between rows, and editing and saving a reader must keep the photo already stored for that reader, not lose it.

Today TFormtsgdzdj selects TSG_READER with every field, ZP included. showPhoto decodes whatever the controller holds in ZP for the current row. editedReader copies that same value into Reader::ZP, which probably goes back to the database when the edit is saved. So the photo travels with every row in the grid model, and the save path depends on it being there.

The cost comes from the model reading ZP for every row at select time, not from the display. I want the model to leave ZP unread, and that is what setFieldsNotRead({"ZP"}) before c->select() does. Once it is in place, c->value("ZP") is no longer a usable source. Both readers of it have to fetch the photo themselves. A small helper in the reader-photos code, readerPhoto(db, rowKey), runs a SELECT of ZP by the row key Mey and returns the bytes. showPhoto and editedReader then pass it the controller's Mey.

I could keep ZP in the model and fetch it lazily in a custom model, or cache decoded images. Both add machinery for one field. A single keyed query when the current row changes is cheap, and it keeps the grid model plain. Keying on Mey rather than ZJNO means a card number being edited cannot point the lookup at the wrong row.

The edge cases follow from that. A new row has no Mey yet, so readerPhoto returns empty bytes for a null key, decodePhoto yields a null image, and the box clears. editedReader then carries no photo, which is right for a reader not yet stored. A row whose ZP is null also gives an empty QByteArray and a blank box. editedReader matters most here. If it read the now-unread model field, saving any change would probably wipe the stored photo. It has to read the stored photo by key so the row keeps it. Photo removal, added via storeReaderPhoto, still needs a check that it does not depend on ZP being in the model.

Other pieces move at the same time. EditWindowFrame now takes the database and AppState in its constructor, so the frame here gets tsg() and appState(), as the other windows do. The per-window pageChanged slot, with its m_shownPage bookkeeping and QTabWidget connection, gives way to frame.keepGridLayoutByPage(kSection, designColumns()). The header's pageChanged declaration and m_shownPage member must go as well. The old call passed 100 to restoreGridLayout, so I should confirm the shared version behaves the same. The local DepositDelegate, with English grouping and two decimals, is replaced by the shared MoneyDelegate on the YJYJ column. I should check that it still formats that way and still shows nothing for empty values. The QStyledItemDelegate and QTabWidget includes are no longer needed.

The test should seed three readers: two with differently coloured JPEG photos and one without. It should check that every grid row's ZP cell is null, then navigate Next, Last and Prior and compare the colour at the centre of Image1 with each row's photo, expecting no image for the reader without one. It should also confirm that changing and saving a reader leaves his stored photo intact.